When two portable copies of the program run side by side, each with its own settings file, opening a file from the second copy can hand it to a window of the first copy, simply because that window was active last. That window then uploads the file to its own server, which is the wrong one. A file passed to a copy should only go to a running window that uses the same settings file. If no such window exists, the copy should start fully instead of handing off. A sender or receiver with no notion of settings should keep today's behaviour.

Today, HandOff walks the channel's sockets from newest to oldest. It takes the first one that connects, removes stale ones, and passes over instances that do not accept in time. The protocol has no way to ask a receiver anything about itself. On the server side, position 0 is reserved for the raise request, and any position-0 request that carries bytes is refused as malformed. So a copy with a different settings file is indistinguishable from the right one.

I'll give each instance an identity: the canonical path of the settings file it uses. When the file does not exist yet, it is the canonical path of its directory joined with the file name. When neither exists, it is the cleaned absolute path. The result is encoded in the local 8-bit encoding, so it can be compared byte for byte with what arrives on the wire. Instead of inventing a new message type, I'll reuse position 0 with a nonzero byte count as the question "is your identity these bytes?". The server answers 1 on a match and 0 otherwise. A server with no identity set always answers 0, so an identity-bearing sender never picks it. That means the server's malformed-request check must stop rejecting position 0 outright and keep only the count bounds. A position-0 payload then takes a branch that compares it against the server's stored identity and continues serving the same connection.

On the sender side, HandOff gains an optional identity that defaults to empty. When the identity is empty, candidate selection stays as it is, so a sender without one still goes to the newest window. Otherwise each connected candidate is asked first, and a "no" aborts that socket and moves on without removing it, because that instance is alive. Since ConnectToRunningInstance needs Exchange, Exchange has to be declared earlier. main computes the identity from the canonical executable path through the existing settings-location helpers and passes it in. The header's protocol comment has to describe the new meaning of position 0.

Tests should set up three servers: two with different identities, where the newer one is a different copy, plus a newer server without any identity. They should check that only the matching window receives the path and the raise request. With no match the result should be NoInstance. An empty identity should reach the newest server regardless. Passed-over sockets should survive. A separate test should pin down SettingsIdentity for an existing file, for a missing file in an existing directory, and for paths that differ only through a symlink or ".." components.